Every copy the tool writes is named after its source file, so a photo called "Anna at home.jpg" comes out still saying who is in it and where, even after the image itself has been cleaned. Users need a way to get neutral names instead: photo-0001.jpg, photo-0002.png and so on, in the order the run was given. Later runs into the same folder must carry on after the highest number already there. No existing file may ever be replaced. Naming after the source stays the default, and help must state both choices and that default.

Today the output name comes from the source name. The parser accepts options such as --format, --recursive and --jobs, but nothing that controls naming. That is a real leak for a tool whose whole job is to strip identifying data: the bytes come out clean, but the file name carries a person's name or a place to whoever gets the copy. I am adding a --names option that takes source or numbered. It is parsed like --format. Any other value, such as "counted", prints "the names must be source or numbered" and returns kUsageError, and the choice is stored as OutputNames on options.run.

The numbering needs care. One option is to count from 1 on each run. A second run would then collide with the first, and I would have to either overwrite or skip, and neither is acceptable. Another option is to fill gaps in the existing numbers. That would give names that no longer follow run order across sessions. Continuing after the highest photo-NNNN already in DIR keeps the numbers rising over time, and it matches what the help text promises. A file that matches the pattern counts whatever its extension, so a stray photo-0002.txt still holds number 2 and the first new copy is photo-0003. The extension of each copy still follows the written format, so a PNG kept as PNG becomes .png.

Parallel runs are the subtle case. With -j 2, workers finish in any order. If numbers were handed out at completion, the names would not follow the order of the arguments. The numbers should be fixed in run order before any work starts, which is probably where the naming code for the run needs a look. A second subtle case is a source whose own name already looks like an output, such as an input called photo-0003.jpg. It must still get the next free number and must not keep its name or clash with the existing photo-0003.jpg in DIR. Writing must also never replace an existing file even if something appears between the scan and the write. I still need to check how the current write path handles an existing target.

Beyond the parser and the run options, the part that builds the output path needs to know about the choice. The JSON line for each file should report the numbered path as "output", because scripts read it to find their copies. The help entry must carry "(default: source)" like the other options, and the help test is extended to check it.

Tests should pin several things down. The exit-status table should show that --names counted fails with 2 and --names numbered succeeds with 0. In the main new test, two runs go into one folder that already holds photo-0002.txt. The first must yield photo-0003.jpg and photo-0004.png. The second runs with two workers and includes a source called photo-0003.jpg, and must yield photo-0005.jpg, photo-0006.png and photo-0007.jpg in argument order. After both runs the folder must hold exactly those files plus the .txt, and every file from the first run must be byte-identical afterwards.

Finally, the test should confirm that numbering does not hurt the content. Each output must decode in an outside program (identify) as the format its extension names. The folder must also pass the existing cleanliness check, so renaming never lets metadata through.